Polling UDP telemetry calls into the socket even when it is not bound, for example after a bind fails or before one has happened. Polling an unbound socket should do nothing and cause no socket warnings or errors, so the force loop's worker thread keeps running cleanly.

Right now pollTelemetry loops up to maxDatagramsPerPoll times while socket->hasPendingDatagrams() is true, and reads each datagram into readBuffer. It never looks at the socket's state. If the bind failed, or the socket was closed, the loop still queries pending datagrams and may go on to pendingDatagramSize and readDatagram. On an unbound QUdpSocket, Qt probably logs warnings about the state and returns nonsense, and this runs on every poll of the force loop. So I read socket->state() once at the start, compare it with QAbstractSocket::BoundState, and make that the first condition of the loop. Reading it once per poll is enough, because the state does not change in the middle of a poll. If the socket is unbound, receivedData stays false, and whatever the function does after the loop runs exactly as it would when no data has arrived.

An early return would skip that trailing logic. That is why I put the check into the loop condition. I still need to look at what the code after the loop does when receivedData is false, such as timeout or clock handling, and make sure an unbound socket should reach it. A test should create the source without a successful bind, call pollTelemetry, and check that no data is reported and that nothing in Qt's message output mentions the socket. A bound socket should still receive datagrams as before.